The tray menu has no way to ask for an update check on demand, so a user who suspects a new map is out has to wait for the next timed check or restart the program. I want a "Comprobar ahora" entry in the tray menu, just above the separator and "Finalizar". The desktop's notifications about a new map should also come under the program's own name, "Drovanel", so they read as this program's. The status-notifier tests must hold the program to both.

The StatusNotifier tests drive the program through the desktop's tray item. In TheItemRegistersActivateShowsTheWindowAndFinalizarFromIts…, the labels collected from the exported menu are expected to read "Descargar|Pausa|Finalizar", and "Finalizar" must come after a separator. TheStartUpCheckAndAReCheckEachNotifyTheirNewMap closes all notifications and then checks the server's history: each entry's summary must be "Drovanel", and the bodies must name the maps. Nothing checks which application the notifications claim to come from.

The new "Comprobar ahora" entry goes into PopupMenu as ComprobarAhora2, after the four unnamed items and before the separator and "Finalizar". The form and tray tests pin that order on the Qt menu itself. This test is the one that sees the menu from the desktop's side, so its expected label string has to gain "Comprobar ahora" between "Pausa" and "Finalizar". The separator check on "Finalizar" still applies, since the separator stays right before it.

For the notifications, I add an assertion that each entry in the history has appName "Drovanel", next to the existing summary check. That pins them as the program's own. I also rewrite the test's comment to say so, and to say that by the time of the re-check a minute later the first notification has expired, so the second arrives as a new one rather than a replacement. The history should therefore still hold each exactly once. I still need to look at how the program sets the application name on what it sends, to be sure the new assertion tests something the program actually controls.